Starting a recording and starting the buffer each carry their own near-identical copy of the logic that coalesces concurrent start requests, installs the started session, and reports failure to waiting callers. Two hand-maintained copies of this concurrency-sensitive code can drift apart. The two start paths should share one implementation, and each caller should keep exactly the answers and side effects it has today.

Right now record_start_blocking locks state.capture. If a recording already exists it answers with started_at. If a start is already under way it waits on that CaptureStart's answer. Otherwise it registers its own CaptureStart, runs record_start_task outside the lock, and on failure clears recording_starting and fulfils done with the error. On success it toasts when the mic was refused, moves the session into the slot, clears the starting marker, resets recording_stop_reported, refreshes status and fulfils done. buffer_start_blocking follows the same steps with a different slot, a null answer and no extra reset. I'm pulling this into one generic helper, start_into_slot, that takes pointers-to-member for the session slot and its starting slot, plus an answer-from-session function, the start task, and an extra hook that runs under the lock.

Parameterising by member pointers is better than passing a flag for recording versus buffer: the shared core stays type-generic, and each caller's differences are visible at the call site. The helper must probably still run the task outside the lock, fail and clear the starting slot before fulfilling the waiters, and run the hook only on success so recording_stop_reported is cleared at install time. Tests should cover an already-running session, concurrent starts sharing one outcome, failure propagating to waiters with the slot cleared, and the mic-refused toast.